The "打印党员卡片" command in the member list does not work yet. After the user ticks members, it only shows "“打印党员卡片”功能尚未提供。" and stops. The command should instead open the person document (member card) window, with the ticked members queued for printing and the first member's card filled in. This lets users print members' cards from the list.

Today, trigger 23392 runs the existing checks first. With nobody selected it reports "请先选择列表中的人员！". With nothing ticked it reports "请至少选择列表中的1个人员！". Once a member is ticked through the picker dialog, it falls through to a "not yet provided" message. The picker part already works: the test ticks P2 and presses OK. What is missing is the step after that. I plan to hand the ticked keys to the person document window, the TFPT_intro dialog from the roster module, and open it modally. The roster windows built alongside this print the listed applicants rather than ticked keys, and the applicant rosters also open modally. The two earlier refusal messages must stay as they are. Only the third message goes away.

The test should pin down several things. It should check that the dialog's title is "打印党员卡片". It should check that the card's workbook shows the ticked member's name at cell (2, 3) on sheet 0, which reads "人员P2". It should check that the document's queue holds exactly the ticked keys, here just P2. It should also check that the message list now ends after the two refusals. The test closes the dialog with Rejected, so cancelling must produce no further message. The fixture also needs the person document, workbook and cell headers included, so the dialog's Cell and Document can be inspected.